The hosted realtime test that checks a plug-in's process calls neither allocate nor lock has one allowed exception: the single allocation glibc makes for the plug-in's dynamic thread-local storage the first time an audio thread touches it. Today that exception is only recognised when the culprit function's name contains a particular plug-in method name. Which function shows up there depends on what the build type inlined, so the test can pass in one configuration and fail in another for the same harmless allocation. The exception should be recognised the same way whatever the build type. Separately, a comment still names the old wrapper-fix cmake file.

Right now the loop over `first.calls` treats an allocation or release as acceptable when two things hold. The culprit's function name has to contain "setValueAndNotifyIfChanged", and some frame in the first stack has to begin with "__tls_get_addr". On top of that the count has to be 1. The name check is the weak part. The culprit is whatever plug-in frame attribution settles on, and with inlining that could be the caller, a lambda, or some other function. So the test encodes an optimiser decision rather than the actual mechanism. The "__tls_get_addr" check also matches that prefix anywhere in the stack, so it says nothing about where the call came from.

I'd rather identify the allocation by its call path. The path is the counting allocator, then frames inside the dynamic loader, then `__tls_get_addr` itself in the loader, and the next frame out is in the plug-in library. Stack lines are "function  (library)", innermost first. So I can walk the stack in that order. First I skip the frames whose library is the test binary "(lirovan-realtime-tests)", and I require at least one of them so the stack really starts at our allocator. Then I skip loader frames ("(ld-linux" in the line) that aren't the TLS entry. Then the current frame must be `__tls_get_addr` from the loader, and the one after it must be in "(DA Lirovan.so)". For the entry I match "__tls_get_addr " with the trailing space at position 0, so a similarly prefixed symbol doesn't count. I put this in a helper, `isLazyTlsAllocation`, next to the culprit attribution.

Some edge cases. If the loop runs off the end, `i + 1 < stack.size()` guards the index. If a non-loader frame appears between the allocator and the entry, the walk stops there and the check fails, which is the strictness I want. A release on this path would match the same way. `n == 1` is still required, so a per-block allocation through this path would still fail.

The test only stays meaningful if the symbolised stack contains library names in that exact form, so the library strings have to match how frames are printed elsewhere in the project; that needs a check. I also update the explanatory comment to say the allocation is told apart by its caller and not by the function's name. The header comment should now point to cmake/Vst3WrapperFixes.cmake, which is probably renamed elsewhere.